The network layout test still tolerates arrows that pass through circles of events they do not belong to. On time-scaled layouts of the random networks it accepts up to 5 percent of the links, plus one, as crossing foreign circles. It argues that events at the same time can leave no free column for an arrow that may not run backwards. That excuse should no longer hold. Every layout, in both time-scale and levels mode, should be free of such crossings, so diagrams stay readable and unambiguous. The test should enforce that strictly.

Today the data-driven test carries a third column, maxThroughPercent. It is 0 for every hand-written network in both modes. For the random networks it is 5 in LayoutMode::TimeScale and 0 in Levels. In the test body, the count of arrows recorded in `through` is checked against links * maxThroughPercent / 100 + 1 when the percentage is nonzero, and against 0 otherwise. The comment on that column explains the tolerance. On time-scaled networks full of activities lasting zero to two days, the circles of simultaneous events can crowd out every column an arrow could use without running backwards.

The layout is expected to route around those circles in all cases, probably through a change elsewhere in the routing code. So the tolerance is now a loophole that would hide regressions. I could keep the column and set every value to 0, but then it would carry no information and invite someone to loosen it again. Dropping it keeps the data rows simpler: each row supplies only the network and the mode. I remove the column declaration, the QFETCH, and the `<< 0` and conditional `<< 5 : 0` streams, all together, or the row arity no longer matches the columns.

The check becomes QVERIFY2(through.isEmpty(), ...), still printing the offending arrows joined by commas so any failure names them. The test should now pin down that no random variant, in either mode, has a single arrow crossing a foreign circle. The explanatory comments about the one tolerance go as well, since they would be stale.